Diagnostics from the scenario checker only describe a problem; they never say what to change, even when the cause makes the correction obvious. Authors should see suggested corrections, and `scenc check --fix` should apply the unambiguous ones to the texts.

Today a Diagnostic carries a number, severity, location, message, an optional related location and, for warnings, a stable name. Nothing in it describes a change to the text, so a report can only point at a problem. To offer corrections, each diagnostic needs a list of fixes. Each fix has a human description in UTF-8, one or more edits, and a flag saying whether it is safe to apply without asking. I model an edit as a SourceLocation plus a replacement string. That way it reuses file, line, 1-based byte column and span, with span 0 meaning insert, instead of inventing a second coordinate system.

Replacements stay in Windows-1252 with CR LF row endings, because that is what the texts are. The JSON report, which is UTF-8, has to convert them, and I bump its format version to 2. The human report prints "fix:" or "suggestion:" lines. Fixes join equality through the defaulted operator==, so diagnostics that differ only in their fixes compare unequal. Tests should pin down that fixes round-trip into JSON and SARIF, that insertions at the end of a line diff correctly, and that most diagnostics keep an empty list.